The behaviour handlers declared in the Zenit form class carry almost no documentation. A few group comments exist, but most handlers, such as Form_Load, HSgrav_Change, TXGspeed_LostFocus, Text3_DblClick, Text6_DblClick, La_Click, CDpaper_Click, Chboo_Click and the link handlers, have nothing saying what they do. Anyone maintaining the form has to open each implementation to learn which control it serves and what effect it has. Each handler should get a short comment stating its visible effect, so the class declaration can be read as a guide to the form.

The class declares its event handlers in loose groups under headings like "Physics options…", "Surface-point fields…" and "Display housekeeping and links". Inside those groups the individual declarations have no comments. There is no code defect here. The need is readability: a reader of the header cannot tell, for example, that Text6_DblClick steps the ring count or that CDpaper_Click wipes the graph without opening the implementation.

I'm adding a one- or two-line comment above each handler, written in terms of what the user sees. Examples: the gravity bar writes a whole multiple of C into TXGspeed, Text3_DblClick picks a random count from 3 to 32, and La(3) copies the major radius to the minor bodies. I'm keeping the existing group headings rather than replacing them, because they still organise the list. ImMoon_Click shares its comment with Command3_Click, since both open the help page.

Each statement has to match the implementations, so I'm checking the actual ranges and behaviours: the 3..32 random range, the 1 to 6 ring cycle, Slomo halving momentum through WrapDiv, and Newton's box being greyed rather than unticked. I'm not changing any signatures, so nothing else needs to change. No test applies beyond confirming that the file still compiles unchanged in behaviour.